The registration dialog and the profile-completion dialog each declare and build the same three mobile-number fields, each with its own shift selector, as six separate members. TfrmRegPost's buildRows has also grown into one long function full of lambdas. The mobile rows should be defined once and shared by both dialogs. Row building should be split into readable sections. The forms must look and behave the same as now.

Today TfrmRegPost holds edtMobileNo, edtMobileNo2 and edtMobileNo3, each paired with a RadioGroup, rgMobilephone1 to rgMobilephone3. TfrmFillUserinfo holds the same six members and builds them with its own edit and shiftGroup lambdas, taking items from RegistrationRules::ShiftItems with design indices 0, 1 and 2. I want both headers to hold a single MobilePhoneRows value built by a factory that takes the parent and the edit width. Each header then includes that type's header. The fill-in dialog no longer includes RegistrationRules at all.

In TfrmRegPost, buildRows keeps the grid and a running row counter inside lambdas. I'm turning those into a private nested Rows struct with add, edit, note and line methods. It is only forward-declared in the header so that its layout details stay in the source file. Then I split the work into per-section builders that take Rows&: account, person, place, phone, company and rules. Buttons get their own builder, which takes the panel's QVBoxLayout, so the header needs a QVBoxLayout forward declaration. The 宋体 12px font setup also moves to a shared helper in both dialogs.

Every place that used the old member names, such as input reading and validation, needs a look. A test should pin down that the object names, max length 11, edit width and default shift indices of the mobile fields stay unchanged. It should also check that the grid rows keep their order and required stars.